The startup benchmark compares Morvelin only against a bare Qt window of the same size. That leaves an open question: how much of Morvelin's time to a mapped window comes from Qt itself as soon as any text has to be shown? Font configuration, the font database, the first face, the line edit and the accessibility bridge all cost time before such a window can map. I want the benchmark to also measure a minimal window holding one editable text box, and to report its map time relative to the bare window. Then the unavoidable share of the cost is visible next to Morvelin's own figures.

At present the benchmark builds its list of programs with the bare window first. After that comes either this build's Morvelin or the builds named on the command line. The first entry's figures serve as the yardstick, and each later entry is printed as a ratio of its mapped time to the yardstick's, against the 1.5x map target and the 10 ms card target. The only reference point is a window that draws no text. Morvelin must show text, so a large ratio cannot be split into Qt's cost of first text and Morvelin's own work.

I am adding a second reference program, "text box", built from TEXT_WINDOW_PROGRAM. It is not a Morvelin build, so it is not checked for a first card, and it sits at a fixed second position. The bare window stays at index 0 and remains the yardstick. I print the text box's figures and one line with its mapped ratio to the bare window, labelled as Qt's first text alone. The Morvelin loop then starts at index 2. I keep the targets relative to the bare window rather than moving them to the text box, because moving them would change what the existing targets mean.

Other work follows. TEXT_WINDOW_PROGRAM has to exist as a built helper, probably a small Qt program with one line edit at the same window size, and the build must pass its path to the benchmark the way it already does for BARE_WINDOW_PROGRAM. The header comment should describe the third program. A check of the output should confirm that the text box line appears once and that the Morvelin lines still carry both targets, with or without names given after the rounds count.